The editor can edit a document, but the view around the canvas is incomplete. The rulers cannot be painted. Grid visibility, grid background (black or white), scale display and view reset have no commands. The selection readouts under the canvas are missing. Wheel rotation and scaling of the selection, Ctrl+arrow nudging, and right- and middle-click actions are not handled. SVG/DXF export cannot be reached from the editor's commands. Users need all of this for everyday layout work. Successive wheel turns should undo as a single step rather than dozens, and the painted canvas should match reference images.

Today the editor class holds the document, the palette, the controls, the command table and the view state (`FView`). It handles form key events and canvas size. It offers `statusLine()`, tool selection, a repaint request hook and translation. The only command registration is `registerCommands()` and `registerControls()`. Nothing owns the rulers, grid, background or scale toggles, the readouts, or the mode and gesture state that a renderer needs to draw overlays. The renderer being written includes `canvas/render_flags.h`, `canvas/grid_and_rulers.h` and `canvas/view.h`, so the editor has to expose that state.

I will put the view behaviour in its own translation unit, editor_view.cpp. It gets its own registration (`registerViewCommands`), a private `setBackgroundMode(bool black)` shared by the black and white actions, and a `viewKeyDown` that returns whether it consumed the key. `FormKeyDown` can then try the view rules before falling through. The rulers get paint entry points that take a `TCanvas2D`, which matches the Qt painter canvas and lets the same code run offscreen in tests.

Several operations belong to modules the editor should not depend on: selection transforms, the arc tool, nudging, context menus, snapping and export. I am making each one a `std::function` or a `TSnapSearch` member that the owning part fills in, instead of calling into those modules directly. Export especially lives in an exchange layer above the editor, so a direct call would invert the layering. The export hook takes the action name ("actExportAsSVG" or "actExportAsDXF"), so one hook serves both commands. Each callback may be empty, and every call site has to check for that. I also need to document that `statusLine()` must be re-read after each repaint request, because the readouts change it.

The main edge case is the wheel. Rotating or scaling the selection by wheel must not push an undo step on every notch. The callbacks apply the change with no undo step and the editor counts the pending steps. A key release or an undo then turns them into one step through `commit()`. `flushPendingWheelSteps()` returns false when nothing was pending, so undo can tell whether it only had to flush. A right click counts only when press and release happen at one place, so a drag does not open the context menus. Middle click deletes the selection.

Tests should check that several wheel rotations followed by a key release give exactly one undo step, and that undo right after wheel steps flushes them first. They should check that the view actions toggle grid, background and scale and that reset restores the view. Key handling must not crash when a callback is empty. The golden-image tests painting fixture documents through the Qt canvas should cover the grid, the rulers and the overlays driven by the render flags.